The CLI resolve test still relies on the httplib client to fetch the download address that quillmoor-share hands out. The rest of the share tests have already stopped using httplib and talk plain sockets through the project's own test helpers. This test should do the same, so the suite no longer needs httplib just for one request. It must keep checking that the address returns status 200 and the exact file content.

Right now SetUp reads the share's first line, which begins "listening on 127.0.0.1:", and keeps only a host string built from it. PrintsTheFourFactsAndAWorkingAddress then creates an httplib::Client on "http://" plus that host and GETs "/d/K0XWRBMe". The other share tests already go through the raw socket client's fetch(port, target), which takes a numeric port and returns an optional reply with status and body. Switching this test to that function drops the last use of httplib here. It also means one HTTP client for the whole suite, so a difference in how clients behave can't make a test pass or fail by itself.

fetch wants an int port, not a host string. So in SetUp I parse the port with std::stoi, keep it in a new port_ member, and rebuild host_ from that value, because the CLI invocation still needs host_. A line without that prefix already fails the prefix ASSERT before stoi runs. In the test I swap httplib.h for raw_http_client.h and replace the Get call with fetch(port_, "/d/K0XWRBMe"). The assertions stay as they are: the reply exists, its status is 200, and its body equals content_. Together they still prove that the address the CLI prints actually serves the file.